Today the counter has no way to reserve a disc that is currently out on rent. A member who wants it can only keep checking back. The clerk should be able to record a reservation from the menu, under the "添加信息" menu with the other counter entries, and see who is waiting. When the disc comes back, the clerk should be told to hold it for that member. The feature should follow the same counter permissions as loss and damage registration, so only staff doing counter work can open it.

The command table pairs each Command with a menu object name, a label, an optional shortcut, a CommandGate and a lambda that opens the form. MenuBarLayout then places commands into menus. The "mnuTJXX" menu currently lists TJYDXX, TJZJXX and TJHYXX, then a separator, then DSSH. The reservation form, FormYYGL under ui/rentals, needs its own Command::YYGL entry. Without that, the reachability tests and the menu cannot open it, and only Navigator::reserve would reach it.

I am adding a "mnuYYGLItem" row labelled "预约管理(&Y)" with no shortcut and CommandGate::Counter, matching DSSH, since taking a reservation is counter work. The lambda opens the form as an MDI child through m.openChild<FormYYGL>() rather than Modal<>. The reservation list is a window the clerk keeps open, and the tests expect it among the MDI subwindows. I place YYGL after DSSH in the TJXX menu, below the separator, so it sits with the other counter registrations. Adding it makes that line too long, so the entry is wrapped. The &Y mnemonic is also used by the theme item, but that item is in a different menu, so the two should not conflict. I still need to check the rest of the TJXX menu for another &Y.

The enum gains YYGL after DSSH, and the header include is added here. Tests must now count 14 child windows when every child is opened. FormYYGL must appear in the list of forms that change data. A rental test should cover the full flow. Reserving a disc that is in the shop is refused, and focus returns to the disc field. Reserving a disc that is out succeeds. Checkout then warns the clerk to hold the disc. Renting it to a walk-in asks for confirmation and proceeds only if the clerk agrees.